Both puzzle screens, the game screen and the problems screen, build their layouts from the same pieces, but each keeps its own copy. Each has its own code for grey frames around pictures, for the styled flat buttons, and for the tiled top bar. The two copies have already drifted apart in signature and shape. The shared screens header also defines two general-purpose widgets, a tiled-bitmap rectangle and a button with a picture, which do not belong among screen helpers. I want a single definition of each piece, so that the two screens cannot drift in look or behaviour.

Today the shared screens header declares TTiledShape and TGlyphButton, and its source file paints both of them. Each form then defines its own builders in an anonymous namespace. The game form has a hint-less makeFrame, to which it adds the tooltip and turns off mouse transparency by hand, plus a templated makeButton. The problems form has a makeFrame that always takes a hint and a plain TFlatButton makeButton. Both forms also build the 800 by 75 top panel and its PanelImage inline with identical colours. The button styling (font size 19, clPanel face, tab stop through TAbstractForm::MakeTabStop) is written out twice.

I will move the tiled shape to the widgets directory and include it from this header. TGlyphButton also leaves this file. Where it lives now, and whether its users still reach it, needs checking. The shared builders go into the screens namespace. makeFrame gets two overloads: the hinted one wraps the plain one and makes the frame visible to the pointer, so the hint can show. For buttons I keep a template with TFlatButton as the default, so the game form can still build other button types. The real work goes into a non-template styleButton, so the body stays in the source file rather than the header. The top-panel builder takes the panel name, because the two forms name it differently ("TopPanel" and "FlatTabControl1"). It hands back the tiled image through a reference, because the forms keep both pointers. The PanelImage object name stays the same, in case anything looks widgets up by name. Messages() moves inside the namespace, with its include moved to the top.

Tests should pin down the object names, the geometry of the panel and image, the tooltips, and that only hinted frames take mouse events. They should also check that buttons keep font, face colour and tab-stop behaviour on both screens.